Decoding an XML list of values frees each element by hand on every early return. Other parts of the code each keep their own small cleanup helper. The aim is one shared way to own a temporary value, so no exit path can leak an element or free it twice, with list decoding behaving exactly as it does today.

Today decode_list builds each element as a plain BACnetValue on the stack. It calls value_free when xml_decode_value_field fails or the element's tag does not match element_tag, and again when value_array_append refuses the element. On success the element is left alone, so the append probably moves the contents out. The same idea is written several times elsewhere: a Scratch struct, a Releases lambda guard, and an OwnedRecord alias. I want a single owning wrapper for values and records that the codec, the service layer, the XML API and the benchmarks all include. Adding a fourth local helper here would only spread the pattern further.

With a destructor that calls value_free, the early returns become plain returns. The return values stay as they are: -1 for a bad or mismatched element, 0 when a list that cannot grow stops accepting elements. I still need to confirm that value_array_append leaves the source empty on success. If it does not, the destructor would free memory the array now holds. A test should cover a mismatched element tag, a failed field decode, and a full list, and check for no leak or double free under a sanitizer.